When a glyph font is turned to an angle and given a far shadow offset or line spacing, its text measures out to the end of the int range. Rotating that box gives a width or height larger than an int can hold, so the size wraps when it is computed. The text image, the DirectDraw text surface and the texture text surface can then be built at a wrong size or misjudged against the picture limit. Such text should be refused cleanly with each path's usual failure code and nothing made, while ordinary turned text keeps working.

Today CreateTextImage rotates the measured box with RotateRectToQuad and then passes box.right - box.left and box.bottom - box.top straight to PictureWithinLimit and image->Create. CDDSurface::Render and CTextSurface::Render do the same subtraction in int before making their surface. Shadow offsets and spacing near INT32_MIN or INT32_MAX push the box edges to opposite ends of the range. The subtraction then overflows, and the wrapped value may look small or negative enough to slip past the checks, or it yields a meaningless size.

In the image path I plan to compute width and height in int64_t and hand those wide values to PictureWithinLimit. That probably needs a look to be sure it takes 64-bit arguments, so nothing is narrowed before the check. Only once that check passes do I cast to LONG for Create, and an oversized box returns 3. The two surface paths feed their sizes into code that takes ints, so there I will clamp the 64-bit difference with ClampToInt32 from winapi/int_clamp.h. A clamped extreme size should then be refused by the existing limits, giving 4 for the DirectDraw surface and 7 for the texture surface. I am clamping rather than adding a new refusal branch so each path keeps its own failure code. Whether the measuring step itself saturates rather than wraps is a separate question that I still need to check.

Tests should cover several angles (0, 450, 1350 and 3150 tenths) with extreme shadow and spacing combinations, and for single-line and two-line text. They should assert the failure code and that no bits or surface exist. Near cases, such as a 2,2 shadow or a -3,4 shadow with spacing 5, must still succeed.